The host-side plugin tests drive instances with bare opcode numbers: dispatch(0), dispatch(10, …, 96000.0f), dispatch(11, …, 64), dispatch(12, 0, 1), dispatch(4, …). They also reach into a raw descriptor field. Each file repeats the host's opening sequence by hand, and some keep their own private opcode constants. The tests are hard to read and easy to get wrong, and every file writes the same steps in its own way. I want the descriptor-record tests to go through the shared test harness. They should use named opcodes and a plain start/suspend lifecycle, and check exactly the same bytes as before.

Today the descriptor tests open an `Instance` and read `instance.descriptor` directly. To bring the plugin up they send four numeric dispatches: 0 to open, 10 with the sample rate in opt, 11 with the block size, and 12 with 1 to resume. Later they send 12 with 0 to suspend and 4 to rename the program. Only someone who knows the opcode table can see what "4" or "12, 0, 0" means. The same four-step start is also written out in the entry tests as a local lambda. The parameter tests define their own `renameProgram`, `parameterValueText` and similar constants. Three copies of one protocol will drift apart sooner or later.

The other test files are moving to one `PluginHostTest.h` header. It provides a `PluginInstance` that owns its descriptor and gives access to it through `get()`. It also has `start(sampleRate, blockSize)`, `suspend()`, `close()` and the named `opcode::` values. I switch this file to that header too. I could keep the raw dispatch calls and just swap the numbers for names, but the point is that the open, rate, block size and resume order lives in one place. So `start(96000.0f, 64)` replaces the four calls and `suspend()` replaces the final dispatch. The rename dispatch stays a plain dispatch with `opcode::renameProgram`, because it is not part of the lifecycle.

I need to check that `start` really sends the same four requests in the same order, with the rate in opt and the block size in value. If it does not, the test that the record stays unchanged through an instance's life would quietly exercise something different. The byte-layout test still skips on anything but 64-bit pointers. The effectObject pointer is still compared against what the instance reports, now through `get()`. Both tests keep null-checking `get()` before taking the bytes. The rendering through `renderThrough` with alternating precision stays as it is. Apart from reading through the new type, the byte comparisons do not change.

The tests should still pin down two things: every byte of the record after construction matches the expected 64-bit layout, and no byte changes across start, parameter writes, program rename, rendering and suspend. The harness's `start` and `suspend` probably deserve a look of their own as well, to confirm they send the opcodes this test depends on.